The fuzzer and the unit test that checks lookup_program each carry their own copy of the same slow reference lookup, which reads every line of the table. If the two copies drift apart, the checks stop agreeing. I want one shared reference that both use.

Right now the fuzz entry point and the Lookup test PassingOverLinesAgreesWithReadingEachLine each build the expected answer by hand. Both normalize the root with normalize_root, start from the fallback and line 0, and walk the table with TableReader. They run each line through match_table_line and skip lines with no program. On a match they record the program and line number, and they stop at the first match that is not a default. That means a later non-default entry replaces an earlier default. The logic is identical in both places, so any fix to the reference rule has to be made twice.

I'll move this loop into a small test helper, included through plain_lookup.h in both files. It takes the path, the fallback and the root, and returns the program and its line together. Returning both keeps each caller's comparison to two fields. The helper has to keep the exact break rule and the line-0 fallback, because the fuzzer's separate fallback check depends on line 0. I also need to make sure the build links the helper into both the test target and the fuzz target.